Several source files have lines far longer than the rest of the code, and the formatting is uneven. Long calls, initializer lists, chained ternaries and constructor initializers run off the right edge or are wrapped by hand in different ways. This makes the code hard to read and review side by side, and it makes future changes noisy. I want these files brought into one consistent layout within the project's line width. The game must behave exactly as before, and the how-to-play card must keep the same text and the same pictures.

In this file, the how-to-play card is built from three pieces. `lines()` returns a heading followed by five instruction lines. `pictures` holds one optional image per line after the heading: three file names, then two nulls. `cardPicture` measures each row as the larger of the text's bounding height and the picture height, then paints the picture and the wrapped text. Several statements run well past the width the rest of the code keeps to. These are the `pictures` initializer, some of the `QStringLiteral` entries in `lines()`, the `lineHeight` computation and the `drawPixmap` call. Nothing is broken at runtime. The problem is purely one of layout.

I am treating this as a mechanical reformat in the style that a formatter such as clang-format produces. I am not hand-tuning individual lines. The other files I am touching get the same treatment: leading commas in constructor initializer lists, binary operators starting the continuation line, chained ternaries aligned, and long argument lists broken after the open parenthesis. Hand edits would drift apart again. A uniform style can probably be re-checked automatically from now on. I am deliberately not restructuring anything: no new helpers, no renamed variables, no reordered logic. That way every change stays trivially reviewable as whitespace and line breaks.

The risk lies in the string literals. Each of the first four instructions in `lines()` is made of adjacent literals inside one `QStringLiteral`, which the compiler joins. Rewrapping them must not add or drop a space at a join or split a word. The break has to stay after "it is now " and after "does ", with the trailing spaces kept. The "? this card" wording also has to survive unchanged. The `pictures` array must still have five entries, in the same order. `cardPicture` indexes it as `pictures[i - 1]` for each line after the heading, so shifting an entry would put a picture beside the wrong text. The same care applies elsewhere: the record text's `.arg` chain, and the status message about a port being taken, whose literal moves onto its own line.

For checking, the project should build without warnings introduced by the reflow. Running the formatter again should produce no further changes. A useful test would render `cardPicture` at a fixed ratio and width, before and after, and compare the images. It would also assert that `lines()` returns exactly the same strings. That pins down the card text and the pairing of pictures with lines. A similar string check on `recordText` and `levelName` in the study panel would confirm those outputs did not move either.